The color collection is not wired into the main window. The Open and Save collection menu items do nothing. Colors taken from a picture are dropped, and a changed collection is never offered for saving at exit. Users lose colors they pick. The collection should work end to end: open, save, pick colors from images, and be asked to save changes when closing.

Today the main window header knows about the progress form and TColCorParam, but it has no collection panel at all. The kMsgAddColor case in customEvent falls through to a break that does nothing. The two collection menu actions have no connections, and FormCreate only creates a "Collection" folder. I'll add a TCollectionPanel pointer owned through the lower panel's layout and expose it through a Palette() accessor, the same way ColCorParam() works. Tests can then reach it, and the menu lambdas and event handler can use it. A forward declaration keeps the header light.

Other parts need to change to match. Child windows post kMsgAddColor when a color is taken, and the handler adds that color. FormClose saves at exit before the configuration is written. The configuration hook reports the collection file name. A first start falls back to the starter collection. The test should post 0x00332211 and check that the selected color is R 0x11, G 0x22, B 0x33 and that the collection is marked modified. It should then close the window and expect exactly one "Collection was modified. Save it?" box.